Recorders are about to serve host requests only from a caller that owns the host bus name or a name below it. Any other caller is refused with D-Bus's AccessDenied, though the Title property stays readable. The command-line tool's one-shot REQUEST mode currently calls from a connection that owns no such name, so every one-shot request would be refused. It must keep working, and `list` must keep working too. The tool's usage text should tell users what the tool owns during a call and what a recorder now refuses.

Today `Run` registers the host name itself. It builds the name from `HostServicePrefix` and the process id, and reports an error and returns `HostExitFailure` if the bus refuses it. `OneShot` takes the bus as a const reference, finds the target service by pid, title, name or as the single running recorder, and then calls `Send` without owning any name. Once recorders check the caller, that call would be turned away, so the one-shot path must hold a host name of its own.

I will move the name-taking code out of `Run` into a small helper, `TakeHostName`, that both paths share. That keeps the name scheme, the error text and the failure exit code identical in both places. `registerService` is not a const member, so `OneShot` has to take the connection by value, the same way `Run` already does. The name is the pid-based one in both paths. A process runs only one of the two modes, so the two cannot collide. I take the name only after the recorder is found, just before `Send`, so lookup and `List` stay as they are. They rely on the Title property, which stays readable. I release the name right after `Send` returns, whether it succeeded or not, so the name is held only for the call itself.

One edge case needs a look. The window tracks a host name appearing and disappearing (`HostRunning`), so a one-shot call may briefly look like a running host to the recorder. I should check whether the recorder does anything when that name comes and goes, since this would now happen around every one-shot request. If the name cannot be taken, the tool fails with `HostExitFailure` rather than `HostExitRefused`, because nothing was sent.

The usage text for REQUEST should name the host name the tool owns during the call. It should also say that other callers get AccessDenied while Title stays readable for `list`. An end-to-end test should pin down four things. A stranger connection gets AccessDenied for Hide, Show, Start and Quit. No files appear, and the recorder keeps running. `list` still finds the recorder with its title. Finally, `stop` through the tool still exits 0 and prints an empty result.